The startup benchmark reports only one number per program: the time until its main dialog first shows up. That hides where the time goes. We can't tell how much is process launch and creating the dialog, and how much is the dialog's own initialisation before it becomes visible. I'd like the benchmark to also report, for both the panel and the empty dialog, how long it takes for the main dialog window to exist, separate from when it is shown. That way, slowdowns in initialisation can be told apart from slowdowns in loading.

Right now TimeStart launches the program and polls until vexa::e2e::TopLevelWindows returns a "#32770" window for the process. The third argument is true, which probably restricts the match to visible windows. The elapsed time at that point becomes Started::seconds. Startup then collects medians of those times and of working-set figures for the panel, the empty dialog and the loaded dialog. A dialog window exists as soon as the dialog is created, and it only becomes visible after WM_INITDIALOG has run. Because of that, the single figure folds creation and initialisation together.

I'll add a createdSeconds field to Started, defaulting to -1 like seconds. Inside the existing polling loop, the first time the process owns any top-level dialog-class window I'll stamp that time, whether or not the window is visible. For the check I'll write a small EnumWindows callback. It compares the owning process id, checks that the class name is "#32770", and skips windows that have a GW_OWNER, so an owned message box or child dialog isn't mistaken for the main window. The callback signals a match by clearing the pid it was handed and stopping the enumeration. The class buffer only has to fit "#32770". I could call TopLevelWindows with false instead, but I'm not sure exactly what that flag filters or whether the helper excludes owned windows. A dedicated check whose rules I can see seems clearer, though that helper still deserves a look. The stamp is taken only while createdSeconds is negative, so later polls don't overwrite it.

In Startup I'll collect panelCreated and emptyCreated in milliseconds alongside the existing vectors and report startup_panel_created_ms and startup_empty_created_ms as medians. The loaded dialog isn't part of this split. One edge case matters. If the window is never seen before the 30-second timeout, createdSeconds stays at -1 and would be pushed as -1000, which would pull the median down. That only happens when startup has already failed, which the existing paths probably catch. Resolution is also limited by how often the loop polls. If the dialog is created and shown between two polls, the created time can equal the shown time rather than come before it.

A check should confirm that, in each round, the created time is positive and never exceeds the shown time for the same run. It should also confirm that both new result names appear in the output, and that a program opening an owned dialog first does not trigger the created stamp early.